The Docker test that checks which container files are found still calls the internal container-file walk directly, handing it a hand-built result and a bare boolean. It should instead check discovery through a full project scan, both with ignore rules respected and with them turned off. That way it guards what users actually get: visible Dockerfiles found, hidden directories skipped unless filtering is off.

Today the test builds a ScanResult, sets its root and calls detect_docker(result, true), then again with false, and counts the docker entries. That exercises a helper with a positional flag rather than the scan entry point. The same boolean is already expressed through ScanOptions::respect_ignore, which scan_project passes into its WalkSettings. Going through scan_project is the real contract, and the neighbouring test about include and exclude already works at the scan level. A direct call only proves the helper works, not that the scan routes the option to it. So I make a default Scanner, call scan_project on the project root and ASSERT_TRUE the result before reading result->docker. For the unfiltered case I build a ScanOptions with respect_ignore set to false, pass it to a second Scanner, and expect three container files.

The expectations do not change. With ignore rules respected, exactly Dockerfile and deploy/api.Dockerfile turn up, compared sorted and relative to the root. README.md and notes/Dockerfile.md must not match even though they contain FROM lines. With filtering off, .hidden/Dockerfile joins them for a count of three. I probably also need to check that the Scanner default constructor and the one taking options fit this test setup without extra arguments.